The command-line tool draws everything off-screen, but only when no DISPLAY or WAYLAND_DISPLAY is set. A DISPLAY left over from ssh or tmux, or one that names no server under cron, makes it try a real display and fail or behave differently. It should always draw off-screen unless QT_QPA_PLATFORM is set explicitly. Any text of Qt's own that it shows should also be in Japanese, as in the window.

Right now main forces QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The tool never shows a window, so looking at DISPLAY or WAYLAND_DISPLAY gains nothing. It only exposes the tool to a stale or unreachable server: an ssh-forwarded DISPLAY, a tmux pane that kept an old value, or a cron job where the variable points nowhere. In those cases QApplication probably tries xcb and fails. I want to drop the display checks and key only on an explicit QT_QPA_PLATFORM. That keeps one way to override the platform without letting accidental environment choose it. I still set the variable before QApplication is constructed, because that is when the platform gets picked.

I also want the window's Japanese setting applied here, right after RegisterFontSubstitutes, so that any stock Qt text matches the GUI. UseJapanese probably lives in shared code already, but I need to check that it works once QApplication exists. A test should run the tool with DISPLAY set to a bogus value and confirm it still completes. It should also confirm that an explicit QT_QPA_PLATFORM is honoured.